The main writer dialog offers no maintenance commands, such as voltage checks, so they cannot be run from its menus or shortcuts. They should be reachable there like the job and serial commands are. This matters so the simulated writer's new voltage-on-a-bound choices can be used in self-tests.

Right now CWriterMainDlg::bindBuiltCommands binds the job command set through bindCommand and its drop handler through bindDropHandler, and presumably the serial and device commands too. Maintenance has nothing bound, so any menu item carrying a maintenance id does nothing. The simulated writer can now put every voltage reading on or one step beyond a bound, which is only useful if a maintenance check can read those values from the dialog.

I'll follow the existing pattern: MakeMaintCommands takes context_, op_, session_->writer() and the dialog, and its id/handler pairs go through bindCommand right after the job drop handler. I'm not writing a separate dispatcher because this loop keeps all command wiring in one place. Passing session_->writer() at bind time needs a look: if the session later rebuilds the simulated writer, the handlers must not hold a stale one. A test should trigger a maintenance id with each edge choice and confirm values exactly on a bound pass and values beyond it fail.